A Label builds a fresh text layout every time it measures itself or draws. Drawing goes through GraphicsContext::drawText, which lays the text out again, so a label redrawn with unchanged text and size repeats the costly shaping work. Labels should keep their layout between frames and draw that kept layout directly. Any change to text, font, alignment, line count, line breaking, width or the cairo transform should start a new layout.

Right now GraphicsContext has more than two drawText overloads. One takes a string and a colour and another takes runs. Those two each build a TextLayout bound to cr_ and hand it to the private placeText. The string overload calls setSource(color) before that, and the runs overload sets no colour because the runs carry their own. Outside code can only pass raw text, so a Label has no way to draw a layout it already has. I will rename placeText to a public drawTextLayout and give it an optional Color. It sets the source only when a colour is present, which keeps the runs path unchanged. Those two drawText overloads will go through it, so drawing looks the same as before.

In Label I will keep two layouts. One is made without a cairo context and is used for measuring in textRectForBounds. The other is made with the context and is used for drawing. Each is keyed on width and on a matrix, read from the context for the drawing one, because shaping depends on the transform and a layout from another scale would draw wrongly. Every setter calls layoutChanged, which clears both layouts. Label::draw will decide the colour, including the highlighted-row colour, only for plain text. Tests should check that pictures match at each scale and that changing text or font redraws correctly.